When the board window starts to close, it keeps answering other copies until it has saved the bout. That save can wait, for example when another program holds the journal. A copy started meanwhile is then told the board is running when it is actually ending. The board should stop answering as soon as its close begins, so that a new start waits for it to finish and then takes the folder.

Right now BoardLock::listen sets up the local server and connects newConnection to answer. It only ties stopAnswering to aboutToQuit, and the test calls stopAnswering by hand. Between the frmScoreboard window getting its close and the end of the bout save, the lock still answers. So a second copy's waitForClosingBoard returns false and treats the board as alive. I want stopAnswering to run at the very start of the close. I'd rather not rely on the board's own closeEvent handler, because that handler probably starts the save itself. Putting the hook into the window code would also couple it to the lock.

So I install BoardLock as an application-wide event filter in listen. An app-level filter sees events before the board's own filters. It reacts to QEvent::Close on a widget named "frmScoreboard" and always returns false, so the close still goes ahead. The header needs an eventFilter override. stopAnswering probably has to tolerate being called twice, since aboutToQuit calls it again, and that still needs a look. The test should send a QCloseEvent to a widget named frmScoreboard and then check that waitForClosingBoard waits.